The "New Account" command, including the welcome screen's create-account request, does nothing, and deleting an account does nothing either. Someone starting out can't create their first account, and an unwanted account can't be removed. Creating an account should open the account form, save the account along with its opening balance, and show the new account's register with the account selected. If the save fails, the form should come back with what was typed. Deleting should ask for confirmation first, say so if it fails, and leave the window in a sensible state.

Right now `showNewAccountDialog` is an empty body, and `deleteAccount` only marks `accountId` unused, so both commands are silent no-ops. Other code already reaches them: the welcome screen's create request and `deleteCurrentAccount`, which presumably forwards the current id. What's missing is the work in these two places. I'll route both through the account operations service the window state exposes. That way the account and its opening-balance transaction get written together, and the window doesn't juggle repositories by hand.

For creation, I run an `AccountFormDialog` in a loop through `UserPrompts::current()->runDialog`. A failed save shows a "Save Failed" warning and reopens the same dialog, which keeps the typed values. An empty name just returns. On success I call `selectAccount(account.id)` so the register appears and the list row is selected. The payee text is the translated "Opening Balance". For deletion, I look the account up first and return quietly if it no longer exists. I ask with `askYesNo`, warning that transactions, recurring entries and reconciliation history go with the account and pointing to Preferences → Data & Sync for a restore. If the delete fails, I report that nothing changed. If the deleted account was the current one, I clear the current id and call `showPageWithoutAccount` before `onAccountsChanged`.

Tests should pin down several things. The stored starting balance stays zero while an opening transaction carries the amount; it is negative for a credit card, cleared and reconciled, with payee "Opening Balance". The register shows the new account, and the list has one row with the right balance text. A failed insert into transactions should bring the dialog back with the name intact. The harness helper `shownText` is going to be used, so its unused marker can go.